Two parts of the app each cut streamed tool output into lines of bounded length, with their own loops and their own care not to split a character outside the BMP. The run's splitter should move out of the board-run code into one shared core piece, so both cut the same way and the logic is tested once.

The board run's `LineSplitter` lives in this file. `feed` searches only the new text for line feeds, so time stays linear. Each line goes out through `add`, which cuts `_partial` into pieces of at most `LINE_LIMIT` characters. When the last character that fits is a high surrogate, it shortens the cut by one so the pair stays whole. `finish` hands back an unterminated last line. The log view's `_break_long_lines` does much the same with a `_line_length` counter and `LONG_LINE`, backing off when the cut lands on a low surrogate. That is the same problem solved twice, with separate chances to get it wrong.

I'll move the splitter into a core header of its own, which the board run's header now includes, and hold a `WholeLines` as `_lines` in `BoardRun` in place of the `LineSplitter`. The definitions here go away rather than being kept as a wrapper. The log view's own splitter object probably feeds its output through a callback, so its loop can go too; how far the two share code still needs a look. Edge cases to keep are a cut with no room left, since the `room > 0` guard must stay, and an empty last line. The existing tests, switched to the new name, should still check three things: a flood with no line feeds is split in linear time, every piece is at most `LINE_LIMIT`, and a surrogate pair at a cut point moves whole into the next piece.